The host-packet code, and the code that calls it, repeats the same error-forwarding pattern many times. Each fallible call is stored in a local, checked, forwarded with fail(x.error()), and then read through a dereference. This makes the header builders and the transfer planner hard to read. It also makes the forwarding easy to get subtly wrong, as with validate_header_tile, which returns the result object directly while other call sites rewrap it. I want this forwarding expressed uniformly and briefly across these functions. Every packet word, header value and error outcome must stay exactly as it is now.

Right now every function in this file that builds on another Result-returning call spells out the propagation by hand. host_to_tile_packet is the worst case. It validates the tile and then calls window_unit, host_packet_size and addressed_word1, binding each result to a local, checking it, returning fail(x.error()) on failure and then reading *unit, *size and *word1. tile_to_host_packet and zero_byte_read_packet do a shorter version of the same thing. host_hierarchy and host_mux_for_tile do it for validate_host_tile. plan_host_transfer does it inside its chunk loop for the packet callback. The logic worth reading, which is the kind constants 0xEC000200u/0xCC000200u and 0xA0000000u/0x80000000u and the OR-ing of route words, gets buried under the plumbing.

The cause is simply that nothing short-circuits a failed Result, so every call site carries its own copy. The project already has VX_TRY and VX_TRY_ASSIGN. I plan to use them in the related assembler and plan-builder code at the same time, so this file should follow the same form rather than invent something local. VX_TRY forwards a Result<void> failure. VX_TRY_ASSIGN binds the unwrapped value to a named, typed local and returns early with the error otherwise. I prefer declaring the bound values with explicit types (const std::uint32_t unit, const HostPacketSize size, const HostPacketHeader header) over auto. That keeps the types visible and removes all the star-dereferences. A possible alternative is a monadic and_then chain, but that would nest lambdas and read worse for four sequential steps. It would also break the uniformity with the other files.

One small oddity is validate_header_tile. It currently returns the Result<void> from validate_host_tile directly rather than rewrapping it. VX_TRY expresses the same early return, so it fits there too. The separate HOST_HEADER_TILE_LIMIT check stays as it is. In addressed_word1 the host_address_length result becomes a plain local and is OR-ed with host_route_word1. The comment explaining the 11-bit tile field stays.

The edge cases are mostly about ordering. The checks must still run in the same sequence: tile validation first, then window_unit, then host_packet_size, then addressed_word1. That way an input with several problems reports the same first error as before. In plan_host_transfer the macro sits inside a loop body, so I need to confirm that VX_TRY_ASSIGN's declaration lives in the loop's scope and that the early return still leaves the function, not just the iteration. The __builtin_add_overflow checks after push_back are untouched. I also need to check that the macros pass the error through unchanged rather than replacing it with a generic host-packet failure. Otherwise the forwarded error codes would change.

Beyond this file, the same mechanical rewrite belongs in the host program assemblers (validate_host_tile in the target loop, send_from, host_to_tile_packet) and in the plan and phase builders (topology.physical, lookup, earliest_sender_offset). Assigning into an existing variable such as offset should also work there, so I should check that the macro accepts a non-declaration target. No headers or public signatures change.

Tests should pin down behaviour, not form. Header words for short and long host-to-tile and tile-to-host packets must stay bit-identical for representative tiles and offsets. An invalid tile, a tile at or above HOST_HEADER_TILE_LIMIT, a misaligned window unit and an oversized length must still fail, with the same error as before. plan_host_transfer must still stop and fail on the first bad chunk and on address overflow. Existing coverage probably exercises most of this already, but it is worth running it against these paths specifically.